On the single-phase page, the power bar chart works out its own per-harmonic powers from the raw signal. It does not show the numbers in the harmonics table directly above it, so the two can disagree. The chart should plot exactly the chosen phase's table and stay in step when the table or the chart's displayed series changes.

Today TOnePhasePage::ShowPowerBars reads the fundamental P, Q and S of the chosen phase from FundamentalPowers and hands them to the charts. PowerBars then rebuilds the voltage and current coefficients, computes the harmonic powers from the phasor angles, and turns them into percentage shares. The table on the page computes its own version of the same quantities. That leaves two calculations for one picture. If either one changes how it rounds, sums or picks a phase, the chart and the table drift apart.

I'll pass the table held by harmonics_ straight into ShowPowerBars. PowerBars then just copies Ku, Ki, Kp, Kq and Ks into the five series for harmonics 2 and up. Every caller has to change to match. The saving helper can build a table with MadeList_Power for phase 0, and the unit test can set FundamentalPowers first. Because the chart now depends on the table, the table must be rebuilt when the power chart panel emits Switched, so I connect that signal to TOnePhaseHarmonics::Rebuild. A GUI test should load an example file, open the phase tab, and check the following. Set 0 and set 1 match the voltage and current Koef of phase 0. The active-power set is nonzero at harmonic 3 and zero at harmonic 4.